When invisible OCR text is added to a page whose own drawing leaves its coordinate system changed (for example a `cm` with no q/Q around it, as some scanners write), the text ends up scaled and displaced. It should land where the words actually are. A second text layer, or a drawing added later, should land correctly too. Otherwise search and selection on such scans point to the wrong place.

Right now `addInvisibleText` builds its own content stream and appends it to the page's /Contents. It copies an existing array, or starts a new one and pushes a lone stream into it. Nothing separates the page's drawing from ours. So a `cm` the page leaves in effect still applies when our BT…ET runs, and the text is transformed along with it. `drawOnPage` has the same flaw, in a near copy of the same append code. I'll move both onto one shared helper, `appendPageContent`, which puts a "q" stream before the page's content and starts our stream with "Q" so the graphics state is restored first. The helper still builds a fresh list, so a /Contents array shared with other pages is left untouched.

The tricky edge case is adding a second layer. If the helper wrapped every time, the q/Q pairs would pile up. So it first checks whether the first content stream is already a lone "q", and wraps only if it isn't. That check has to hold up when the stream is compressed on save, so it looks only at short streams and compares the trimmed data. Pages with no /Contents at all get no wrapping.

The test should use a page that scales by 2 without q/Q, add two text layers one after another, save, and check that both words sit at their expected page positions.